Every run currently draws a full spare's worth of bytes and a first batch sized for a whole password before it prints anything. This happens even when a short run needs few or no repair draws. That upfront drawing is done before libsodium starts, with the slower portable cipher, so short runs pay for bytes they never use. Startup should draw only what the first look ahead and a few repairs need. Draws must still come in the stream's order and be handed out as before.

Right now random_seed reads the key and then refills the whole spare buffer of SPARE bytes, sets spare_next to 0, and sets the first batch to BATCH_FIRST = 256. All of that is drawn before libsodium takes over, so it is drawn with the portable cipher, and most of it is wasted on a short run. I want to draw only SPARE_FIRST = 64 spare bytes at the start and drop BATCH_FIRST to 128, which covers the first look ahead of 64 indexes plus a little more. I put the small first draw at the spare's end and set spare_next to SPARE - SPARE_FIRST. The existing consume-then-refill logic then uses those 64 bytes first and refills a whole spare later, with no extra state and no special case. The alternative is a separate length field or a special first-refill path, and both add branches.

The order must stay intact. Repairs should take the 64 start bytes, then, after the first batch's 128, a full spare's worth. The test helper's constants need to be 64 and 128 to match. A test should script known bytes, fix the batch n with random_index(N), and check that random_run(n, 1) yields the accepted indexes in exactly that stream order for several n, across more than one refill.